Part files that a save writes beside the file it replaces are named ".~part." plus six characters. That name is generic enough that another program's file could match it and be cleaned up as a stale part file. Part files should carry a name that belongs to this program alone.

Today a part file is ".~part." plus the six characters of mkstemp, 13 bytes in all, and it sits in the folder of the file it replaces. When a later replace runs, any ".~part." file with a six-character suffix that nobody holds locked is taken as left by a dead writer and removed. Nothing in ".~part." says the file is ours, so another program's temporary file of that shape could be deleted. I will change kPartPrefix to ".~vostrane.", which brings the total to 17 bytes. That is still short enough to fit beside a name of any length up to 255 bytes. It is better than adding some marker inside the file, because the match stays a plain name check.

The header comment has to describe the new name and say why it is the program's own. The tests that check the prefix and the list of leftover names need to use the new name. In those lists the ".~vostrane." entries now sort after ".~u.dat.abcdef", so their order changes. The tests should still pin down that a dead ".~vostrane.dead01" is removed, a locked ".~vostrane.alive2" is kept while held, and ".~vostrane.toolong" is never touched. Old ".~part." files that dead writers already left will probably no longer be cleaned up, and that needs a look.